The window-parts interface lets any panel reach the list editing, the formula and variable frames and the button bar. That lets the button bar reach into the editor frames' widgets and the list editing directly, so panels end up tangled with one another. The interface should be narrowed to the panels that add commands to the window's menus.

Today IWindowParts hands out ListEditing, FormulaFrame, VariableFrame and ButtonsBar along with DependencePanel, ZoziVorPanel and SetLinkManager. TButtonsBar uses the first group to call NavigateBack and DeleteClick on TListEditing, to read each frame's BarButtons, and to focus richFormula or edVarName. It even finds the QStackedWidget above its parent widget so it can refresh when the panel changes. That is reaching across the window. I plan to drop those four accessors, so the interface keeps only the dependence and ZoziVor panels and the link manager while it is open. I will also rewrite the header comment to describe that narrower role.

Every caller has to move somewhere else. The button bar will go through command and editor roles, the ones from host_commands.h and host_editor.h, to jump back, delete, add, read the bar buttons and focus the editor. The main window will wire the frames' BarButtonsChanged signal to TButtonsBar::Refresh. Anything else that still uses the removed accessors needs a look. A test should check that the bar buttons still follow the visible panel and that Add still focuses the right editor.